While a level-up is waiting for its points to be placed, the character-upgrade window can be shut with the window manager's close box. That leaves the points unplaced. During a battle, the upgrade window and the battle window can also keep passing the focus back and forth, because each answers the other's activation. The close box should be refused while the level-up is pending. Focus should settle in one place instead of bouncing between the two windows.

Today Form_LostFocus takes the focus back only when LevelUpPending is set and InCombat is not. That in-combat exception is the current workaround for the ping-pong. Focus-in and focus-out both forward to Form_GotFocus and Form_LostFocus for every reason. So when the battle window is activated and hands focus to this window, the resulting focus-in counts as "the window took the focus". It then reactivates the battle window, and the loop starts again. The real cause is answering activation-driven focus changes at all. I will skip both handlers when the event's reason is Qt::ActiveWindowFocusReason. With that filter, the combat exception is no longer needed, so Form_LostFocus can reclaim focus whenever a level-up is pending, in or out of battle. This filter is more precise than per-state exceptions, and it lines up with the battle window and the main window now handing focus through one shared helper.

For the close box, I will add a closeEvent override that ignores the event while LevelUpPending is set. When no points are pending, the close proceeds as usual. The test should send a FocusIn with ActiveWindowFocusReason and check that the battle hook is not called. It should then send one with OtherFocusReason and check the hook fires once. Finally, close() should return false while pending, and the window should stay visible and remain the Existing instance.